When the recorder dies in the middle of a take, the WAV file it leaves behind is refused on import. Its header still holds the sizes the writer put down when it opened the file, with no audio counted, but the audio that reached the disk is all there. Users lose exactly the recordings they most need back. Importing such a file should bring the whole recording into the track. At the device's rate the file should be copied as it is. At another rate it should be converted. Either way there should be no error box.

Today the take check treats a data chunk whose size falls short of the bytes after it as a stale data size. It refuses the file rather than read part of it, because a later rewrite of the take would then drop the rest for good. That rule is right when the RIFF size covers the audio and the two sizes disagree. A crashed writer's file is a different shape. Both sizes were written before any audio, so the form's size ends with the data chunk and the file simply goes on past it. Nothing in that layout contradicts itself. Both sizes are just stale, and the honest reading is that the audio runs from the data chunk to the end of the file, cut to whole frames.

I don't want to loosen the refusal in general, for example by trusting any trailing bytes as audio. That would reopen the stale-data-size files the check exists to catch. So the acceptance hangs on that specific signature: the form size ends exactly at the data chunk and the file is longer. The existing refusals where the RIFF size covers the extra audio stay as they are, except where those bytes are all zero. The documentation of the check needs to say this too. Alongside it, I'm tightening what counts as a chunk cut short after the audio (only known metadata ids) and treating zero bytes up to the RIFF size as padding.

At the import level, the test should use the project's own track writer rather than a hand-built header. That way it exercises exactly what a crash leaves. I write a tone in blocks, snapshot the file's bytes while the writer is still open, and save that snapshot under a new name. The expected frame count comes from the file size minus the 104-byte header, divided by 3 bytes per frame. Asserting well over 10000 frames guards against a snapshot that caught almost nothing.

Two cases matter. At 48000 Hz, the device's rate, the import should copy the file into the track's takes folder with no error box, and the reader should report every frame. At 44100 Hz the import converts in the background. So I pump until conversion ends, then check there's no error box, the take lands in the folder, and its length is the original frames scaled by 48000/44100, within one sample.